Several regression tests each define their own nearly identical sink for a frequency sweep's plotted points: quantity q on graph q, every graph spanning the sweep, values keyed by quantity and frequency. The goal is to have one shared definition instead of the copies, so they cannot drift apart. This test should keep recording the line frequency the run has at each plotted point, because the sweep retunes it.

This file's PointSink derives directly from CGraphSampleSink. It repeats what the other tests do: GetVariableGraph maps q to graph q and accepts it while q <= 6, and the start and stop come from kStart and kStop. PlotSample stores each value in points[g][x]. Unlike the other copies, it also stores pLineSourceInput->lineFrequency from the analysis context in line[x]. The shared helpers header now provides SweepPoints, constructed with start, stop and a quantity count that defaults to 6, so the duplicated part can go.

I keep this as a subclass instead of using SweepPoints directly, because the line map is specific to this test. The constructor passes kStart and kStop to the base. The PlotSample override records the line frequency, then delegates to SweepPoints::PlotSample so that points is still filled the same way. Existing assertions on points and line should then pass unchanged. Graphs 1 to 6 are still accepted, since the default count is 6.